The lookup combo box reads more of its list dataset than it needs to. That makes it slow on large lists such as clients. The combo should read only as much of the list as it shows: the key's row, plus whatever the user asks for by typing or opening the drop-down. Typing should still complete to the first row, in the list's order, whose text begins with what was typed, with the rest of the text selected. Deleting characters must not make the combo complete the text again.

Today the combo follows its list dataset and resolves the key with rowOfKey and typed text with rowOfText. It also has m_typing and locateList. That design suggests it works on the whole list, which on a large client table means reading every row just to show one name. I want reading to be lazy. rowOfKey should look only among the rows read so far and return -1 when the key is not among them, and a new hasRow should tell whether a row is available. The drop-down needs to read more when it opens, so I override showPopup. A const refreshList reads the list again when it is out of date and keeps the text the user typed. The other side probably gives the dataset a way to find one row's value without reading the result, and that still needs a look.

I take completion out of the general key handling and put it in completeTyped. It takes the first row, in list order, whose text starts with the input and selects the remainder. A new m_typed holds the text as the user last left it. When the new text is shorter, it is a deletion and I do not complete it, or the user could never erase a completed suffix. Tests should check three things: completion picks the first row in order, Backspace keeps the shortened text, and showing a key does not read the whole list.